When a parameterized update-outcome text test fails, gtest labels it only by a numeric index and prints the OutcomeCase parameter as a raw byte dump. That makes it hard to tell which result code, block error and language broke. Failures should name and describe the case in readable terms, consistent with the other parameterized suites.

At the moment UpdateOutcomeTextTest is instantiated with testing::Values of OutcomeCase structs and no name generator, so the cases run as numbered instances. OutcomeCase has no printer, so gtest probably falls back to dumping the struct's bytes in failure messages. I'll add a PrintTo overload that reports the result code, the block error and the language. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P. It builds the name from "Result" and the numeric result. It appends "Block" and the number only when blockError is non-zero, and ends with "German" when the language is "de", otherwise "English". Leaving out the zero block error keeps the common names short. The other parameterized suites are getting the same kind of PrintTo and naming, so this keeps them in line.

Generated names must be unique and made of alphanumerics and underscores. Digits and plain words meet that rule. Uniqueness holds only as long as no two rows share the same result, block error and language, so I need to check the table. If a duplicate turns up, gtest should report it when the suite is set up, and that check would catch any future clash. The test bodies and expected texts stay as they are.